Applying the text view's contents to the XML document, and filling the view from the document, both go through whole-document QString copies. For large documents this wastes memory and time. The wanted outcome is that UTF-8 text can be parsed directly from the caller's buffer, and the serialisation can be streamed out in pieces without building one copy.

Today XmlDocument only offers loadXML(QString), which calls toUtf8() on the text and parses that copy. The only way out is xml(), which builds a full QByteArray through serialize() and then converts it to a QString. A caller that already holds UTF-8 bytes still has to round-trip through QString. One that wants CR LF bytes for the view has to take the whole string and rewrite it. I'll add loadUtf8(QByteArrayView) and make loadXML delegate to it. It wraps the view with QByteArray::fromRawData so parseText reads the caller's memory without copying it, which means the buffer must outlive the parse. Empty input keeps the current behaviour: false, with an empty parse error and an empty document.

For output I'll add writeXml, which takes a sink of type std::function<bool(const char*, int)>. It is backed by a new serializeTo, and serialize() becomes a thin wrapper that appends into a QByteArray. A false return from the sink throws XmlError, including on the doctype-text path. Tests should pin down that the streamed bytes pushed through a CR LF sink match the CR LF form of xml() for documents covering every node kind, carriage returns in values and text, non-ASCII text and an internal subset. The main window probably needs a UTF-8 variant of SetTextToXML as well.